When the board runs without heartbeats (the `-no_heartbeat` argument), the event connection has no read deadline. A board that stops sending in the middle of a packet leaves the callback thread waiting forever, and the connection is never reported as lost. Silence between packets is normal in this mode and must stay quiet. A packet that begins and then stalls should raise the usual read-timeout error after a configurable time.

Right now ConnectUzo sets a deadline on the event socket only when heartbeats run, using SetEventTimeout with eventTimeoutMs. Without heartbeats, no deadline is set, so ReadExact in CallbackThread can block indefinitely. Applying the same timeout in that mode would be wrong: with no heartbeats, a board may legitimately send nothing for a long stretch. A plain timeout would then raise error 427 with value 102 on an idle but healthy board. What I need is a deadline that only counts once a packet has started.

So I'll give ReadExact an optional count of the bytes it read before failing. The no-heartbeat path will set a separate packetDeadlineMs on the socket and flag that idling is allowed. In CallbackThread, a timeout on the two-byte header with nothing read simply loops again. If the timeout comes after a partial header, or while reading the body, it still goes through the existing "Read timeout" path. SetEventTimeout has to clear that flag, so the heartbeat mode is unchanged.

The test runs the board with heartbeats off and a short deadline. It first sends a packet of 5000 bytes, which is larger than the receive buffer, followed by a PDO record. This pins that the oversized packet is read past and the next packet still arrives. It then waits longer than the deadline and checks that no error has latched. Finally it sends a header that announces 10 bytes but supplies only 3. That must produce error 427 for kBoard with value 102.